The electronic journal (ЭКЛЗ) reports slow down badly as the register accumulates sessions. For a register near its last session, 65,535 with one a day, a report over a single day or session takes time proportional to the whole journal. A report over a range of sessions rereads the whole journal once for every session in the range. The control tape, session totals and the current-session code report all suffer the same way. Report cost should grow only with the documents in the requested range: well under a millisecond per document, and a one-day or one-session report quickly, however many sessions came before. The output must not change.

Today everything goes through SessionDocuments. It takes every "ej.doc." entry from the document store with WithPrefix and parses the number. It skips keys that are not canonical or that lie past documentNumber. It loads and parses each document's text, keeps those of the requested session and sorts them by number. So a single-session report costs a pass over the entire journal. ReportLines is worse: it calls SessionDocuments once per session from first to last, which is quadratic. In date mode it still walks every session in the range and checks each document's day. With three documents per session and 65,535 sessions, that cannot meet any sensible target.

The fix I want is an index of the journal's documents, kept by session and by day, holding for each only what the totals need: number, session, type, total and time. I'll pull that into a JournalEntry shared with a separate JournalIndex header. JournalDocument then becomes a JournalEntry plus its lines. The header format and the key also move there, as JournalHeader, ReadJournalHeader and JournalKey, so the index and this file agree on one encoding. LoadDocument now resets the document, sets its number and lets ReadJournalHeader fill the rest. The index lives in the register's Transient as ejIndex. Index(c) calls Take on the document store each time, which is meant to bring it up to date cheaply when nothing moved. RecordJournal adds each new document to it directly after saving. I considered caching the per-session vectors inside this file, but the invalidation then has nowhere sensible to live. The register already knows when its state changes other than through a call, and will keep a FileMark (journalSeen_) of the documents file so it can drop the index then.

VisitSessions keeps the old guard that numbers past documentNumber are not documents of the journal. I still need to check that the index itself drops non-canonical keys and numbers below 1, as the old parser did. Totals and SessionTotalLines and the code-2 report only need header fields, so they never load the text. JournalLines still loads each document for its lines and quietly skips one that fails to load. It prints "НЕТ ДОКУМЕНТОВ" only when none was loaded, which matches the old emptiness check.

ReportLines now collects per-session Totals in a std::map keyed by session. The session range uses the index's Sessions walk. The date range uses Days over fromDay..toDay, also limited to first..last and documentNumber. Since the map only holds sessions with entries, iterating it reproduces the old "full and count > 0" rule and the ascending session order. Totals gains an add that merges another Totals for the grand total.

The delicate edge is the day boundary. The old test kept a document when its fractional day value lay in [fromDay, toDay + 1). Now I pass fromDay and toDay truncated to int64, and Days must treat that as an inclusive range of whole days built from the same DateFromUnixTime conversion. Otherwise a document near midnight moves between reports. Sessions straddling the range ends and documents at the first and last day need care. So do an empty range and a session with no documents.

Tests should pin identical output before and after for the tape, session totals, and both report types over session and date ranges. They should cover documents exactly at day starts and the last moment of toDay. They should check that a document recorded mid-session shows up at once, and that a state replaced from outside, say by Update or a reload, is re-read rather than served stale. The benchmark over 65,535 sessions checks the per-document and one-day/one-session timing targets.